The plan editors and their small dialogs name their widgets with meaningless numbered names such as "Button6", "Label31", "BitBtn1" or "StringGrid1". Anyone reading the code or writing a test has to remember that "Button6" copies the previous plan or that "Label6" shows the age. The same number can even mean different things on different screens. I want every one of these widgets to carry a name that says what it is for. The tests that look widgets up by name should read as plainly as the screens themselves, with behaviour left unchanged.

Right now the editors build their controls through helpers like makeButton and makeLabel, and the object name each one gets is a bare number. The 2026 editor's top bar holds "Button6" for 前回DO, "Label31" for the plan state, "Button11" for 継続回数変更, "Button1" for 印刷 and "BitBtn1" for 閉じる. The date panel has "Button2" and "Button8". The member pointers follow suit with m_label31 and m_label6. The dialogs are the same. DatePickerDialog and AgeDialog use "Button1"/"Button2" for OK/Cancel, DoctorNamesDialog has "Button1" and "Button3", and PhraseDialog2024 mixes "BitBtn1", "BitBtn2", "Button4" and "StringGrid1". The tests find everything through these strings, so a reader has to translate every lookup back into its meaning.

The cause is just naming: nothing ties the string to its purpose. It gets worse across screens. In the 2022 editor "Button5" is the phrase button next to the action text. In the 2026 editor "Button5" opens the phrase screen with kind 2, and "Button10" opens kind 3, both for the action memo. The same label therefore does not carry the same meaning from one editor to the other. I rename by role, with a short type prefix: btn, lbl, pnl, grid. That gives btnCopyPrevious, lblPlanState, btnContinuationCount, btnPrint, btnClose, btnCreationDate, btnNextPage, btnDoctorNames, btnWeightFromBmi, lblBmi and lblAge. The phrase buttons become btnGoalPhrases, btnStatusPhrases, btnPlanPhrases and btnActionPhrases, and the panels become pnlCommands, pnlPatient and pnlDate. In the dialogs I use btnOK, btnCancel, btnAdd, btnClose, btnClear and gridPhrases1. The members become m_planStateLabel and m_ageLabel.

I could keep the old names and add descriptive constants or aliases in the tests. That leaves two vocabularies, and the object name stays the thing a debugger or inspector shows, so I rename the object names themselves. I leave alone names that already describe their field, such as "CountAfter", "AgeAfter", "AgeBefore", "DoctorName" and "WorkingText". The PlanField-based controls keep their mapping.

The edge cases are about lookups that still use a string. Plan2022Editor wires some slots through control(QStringLiteral("Button6")) and control(QStringLiteral("Button4")). Those strings must change along with the makeButton calls, or the qobject_cast returns null and connect fails quietly. I should also grep for any stylesheet selector, saved setting or other code keyed on the old object names; that still needs a look. The names only need to be unique within one window, so reusing btnOK or btnClose in each dialog and editor is fine, because test::child searches under a given parent.

Besides the editors, both test files must follow. In the saving tests, the clicks on the copy-previous, creation-date, count, print, close, phrase, doctor-names and BMI buttons change, and so do the reads of the plan-state, age and BMI labels. Inside the dialogs, the OK, cancel, add, close and clear buttons change, along with the phrase grid. In the opening tests, the checks on lblPlanState and lblAge change. The parameterised case in TemplateScreenFillsTheGoalTexts now pairs btnStatusPhrases with kind 0, btnPlanPhrases with kind 2 and btnActionPhrases with kind 3. That keeps the old pairing of button to kind and memo.

The tests need no new assertions. The expected texts stay as they are: 継続４回目, 令和08年03月20日, BMI：24.9, the 63.6 goal weight and the stored PDATE and COUNT values. With those kept, a test run passing after the rename shows that every renamed widget the tests look up is still found and still wired to the same behaviour. Any missed string turns up as a failed child lookup rather than a silent change.